Plain informational notes, such as confirmations after an action, currently need a hand-picked title and come with the information icon. Callers want a one-line way to show a note that has no icon, carries the application's name as its title, and offers only OK. Without it, titles drift between dialogs.

Today the MessageBox wrapper offers information, warning, critical and question, and each takes an explicit title. All of them funnel into show, which takes an icon, a title, the text, buttons and a default button; the buttons default to QMessageBox::Ok and the default button to NoButton. For a simple note, a caller has to make up a title and accept the Information icon. There is no shared choice of title, so different dialogs probably end up with different wording.

I'll add a static notice(parent, text) that calls show with QMessageBox::NoIcon and QCoreApplication::applicationName() as the title. The default arguments then supply the single OK button. That needs the QCoreApplication include, plus a declaration in the header with a short doc comment. Going through show rather than building a QMessageBox directly keeps whatever queuing show already does; the file includes QQueue, so it probably queues. If the application name is never set, the title falls back to whatever Qt supplies by default. A test should check that the dialog has no icon, has the application name as its title, and has only OK.